The result bound can only be changed for the whole program, so an application embedding the library that runs several searches at once cannot give one search its own limit without affecting every other search. Each search should be able to carry its own bound, scoped to the thread that runs it.

Today the header offers only set_result_bound and result_bound. The bound is set from anywhere and read from anywhere, so a library user running concurrent searches has no way to give one of them a different limit. The companion work on messages already uses a per-thread scoped object (MessageCapture keeps a previous pointer and restores it on destruction). I want the same shape here: a ResultBoundOnThisThread guard, non-copyable, that saves the previous value in previous_ and restores it when it dies. That way guards nest naturally and never leak past their scope.

I still need to check how the bound is stored now. The implementation probably needs a thread_local override consulted by result_bound() before the global value. previous_ is a plain size_t, so I need some encoding for "no override", perhaps 0, since valid bounds are 1 or more.

Tests should pin down several things. Inside a guard the bound is the guard's value. It reverts after the guard ends, including when guards nest. Other threads still see the global bound. set_result_bound still affects threads without a guard.